In the shader setup code, the step-by-step construction path for hand-built shaders calls the per-shader table of bindings, output locations, uniform blocks and uniform slots a "spec". That word is vague. A reader can take it for a shader specification or the GL spec rather than the short list of steps that builds one program by hand. The name should say what the thing is: instructions followed in order to assemble the program. Behaviour must stay exactly the same. This is a readability cleanup only, and no shader should bind, link or register differently.

Today `Build` asks `FindHandBuilt(entry.number)` for an entry's table, but only when `entry.handBuilt` is set. If a table comes back, `Build` passes it to `BuildByHand`. Otherwise it falls back to `VLM_BuildShaderProgram` with the vertex and fragment source ranges. Inside `BuildByHand`, the `HandBuilt` parameter supplies four things in order. Its `inputs` are bound as attributes and its `outputs` as fragment outputs before `LinkShaderProgram`. Its `blocks` go through `BindShaderBlock` after linking, and its `uniforms` are added with `VLM_AddShaderUniform`. All of this runs only when `ShaderGLReady(kProc)` holds. Both the parameter and the local in `Build` are called `spec`.

That name is the problem. In GL code "spec" usually points to a specification, so a reader can expect a description of the shader rather than an ordered set of steps. The comment above `BuildByHand` already says the function works "step by step" from the table's bindings and slots. "recipe" fits that better: a list of ingredients and steps followed in order. I am leaving the type `HandBuilt` and the function names alone. They read well enough and are probably used elsewhere, and a wider rename would spread the change for no gain. Renaming just the two local identifiers keeps it contained to this file.

Nothing else in the logic moves. The null check stays, and so do the order of attribute binding, output binding, linking, block binding and uniform registration. The later calls to `VLM_SetShaderProgramIndex` and `VLM_AddShaderToRenderList` are untouched too. The only care needed is to catch every use: the four loops in `BuildByHand`, plus the declaration and the dereference in `Build`. If one use is missed, the build breaks rather than silently changing behaviour, so the compiler confirms the rename.

A test only needs to show that nothing changed. The existing shader tests should pass as they are. Hand-built entries should still get the same attribute and output locations, block bindings and uniform slots. Entries without a table should still go through `VLM_BuildShaderProgram`. No new test is called for by a rename alone.